Text drawing cannot use a font from a TrueType collection (.ttc). Many system fonts, CJK fonts in particular, ship only as collections, and today the font parser refuses them outright because the file does not start with a single font's version. Users should be able to pass a collection's bytes together with the number of the face they want, counting from 0, and have that face parsed and drawn. Plain font files keep working as face 0.

Right now TrueTypeFont::Parse reads the version at offset 0 and FindTable reads the table count at offset 4 and the records from offset 12. Both assume the file is one sfnt. A collection starts with 'ttcf', a face count at offset 8, and then a 32-bit offset per face at 12. Each offset points to an ordinary table directory, and the table offsets in that directory still count from the start of the file. So the only thing that needs to change is where the directory starts. I'll remember that position as m_directory and make FindTable read the count and records relative to it. Table offsets stay as they are, so I don't copy out or rewrite the face. Parse gains a face argument that defaults to 0, so existing callers behave the same. The check for 1.0 or 'true' now reads the version at the face's directory, not at offset 0.

Edge cases:
- A face number past the count fails.
- The offset array has to be bounds-checked with uint64 arithmetic so a huge count cannot overflow.
- The chosen directory needs at least its 12-byte header present.
- In a plain font file, any face other than 0 fails.

Bytes() still returns the whole collection, so I'll store the face and expose it through Face(). The embedding side will need that to cut out a subset. The drawing layer's AddFont also has to pass the face through.

Tests should cover:
- Parsing each face of a small collection.
- Rejecting a face index past the face count.
- A truncated offset array failing instead of reading past the end.
- A plain font still parsing as face 0 but failing as face 1.